After a folder walk has looked at a file, a later read may need to open that same file. Today the only way to open a file read-only is by a path that follows symbolic links. Nothing checks that the entry is still the file that was seen, and very long paths get no special handling. Something swapped in meanwhile would be opened instead: a link, a FIFO or device, or a file that was replaced or grown. What is wanted is a way to open a file only while it is still the regular file the walk saw. No link may be followed anywhere on the path, the path may be of any length, and each way of failing must be reported as a distinct outcome.

Today openRegularFile takes a byte path, follows links, opens an O_PATH descriptor and stats it. It then reopens the file through /proc/self/fd, and where /proc is missing it opens the path again and compares device and inode. That suits a user-named file. It does not suit a file the walk already saw and described in a FileIdentity. There the link-following itself is wrong, and a regular file with the same inode but a different size counts as a different file. So I am adding openSeenFile. It reaches the entry through openLinkFree with O_PATH, stats it with statAt and refuses anything that is not regular. It compares FileIdentity::of(info).unchanged(seen) and only then reopens for reading. I am pulling the /proc reopen and the inode comparison out as reopenForReading and sameFileAs, so both openers share them. openRegularFile keeps its behaviour.

The result needs its own error, Changed, because "regular but not the one seen" is neither Missing nor Refused. A link in the way surfaces as ELOOP from the link-free open, and I map that to Missing: the walk saw the file through folders, and that route is gone. The same holds for a link as a middle component, so "sub link/f" should be Missing. A link as the last component opens as the link itself under O_PATH|O_NOFOLLOW, so statAt shows it is not regular and it reports NotRegular, like a FIFO. Without /proc I reopen with openLinkFree again, retrying on EINTR, and treat a different inode as Changed.

The test builds each case in a shallow folder and in one deeper than PATH_MAX, since openLinkFree falls back to a walk one folder at a time there. The cases are the file itself, a hard link in a subfolder (same identity, so None), a grown size, a final link, a FIFO, a missing name and a link in the middle. The test checks that a descriptor comes back exactly when the error is None.